In the booking editor, picking a media type wipes the grid of an already stored booking and marks it as edited, though nothing stored has changed. A refused start or end date leaves the day grid stale. Adding a daypart that is already in the slots is refused, yet a booking may need it more than once.

Right now mediaTypeChosen calls rebuildGrid and setChanged(true) whenever the chosen code differs from m_mediaType. For a stored booking that throws away rows whose spots belong to the booking whatever the type, and it flags an edit that has no stored effect. I want only a new request (request().isNew()) to get a fresh grid. A stored one should call applySettings, which probably re-applies the type-dependent settings while keeping the rows. Neither path calls setChanged. I still need to check whether rebuildGrid or applySettings set the flag themselves. In dateEdited, a refusal currently returns early, so the grid is never laid out again and setChanged is never called. I am turning the update of m_shown[which] into the else branch. After either branch, a start or end edit (which != 2) rebuilds the grid, and setChanged(true) follows in both cases.

In addSlots I am dropping the Daypart_ID duplicate scan and the information message, so one daypart can be added more than once. duplicateSlotText may then be unused, so I need to check for other callers. Tests should check three things: a stored booking keeps its rows on a type change and is not marked changed, while a new one gets a rebuilt grid. A refused date still rebuilds the grid. The same daypart can be added twice.